While an area ability is being aimed (ui mode 7), the combat grid highlights cells with a provisional reach check. That check is not the real ability engine's answer. The highlighted cells should be exactly the ones the ability being aimed will actually affect, so players can trust the preview.

In draw_grid_cell, area mode first moves the target point to the mouse cell with grid_set_target_to_mouse_cell. It then highlights a cell when the cell is hovered or when grid_ability_reaches_cell(cx, cy) says yes. That reach function is declared among the provisional hooks, alongside other placeholder ability-engine hooks that are being replaced by the real ability targeting module. So the highlight comes from a placeholder, not from the engine's own idea of which combat locations an ability affects. I want to ask the targeting code directly, through abil_affects_this_combat_loc(cx, cy) from rules/ability_targeting.h. I don't want to keep a separate reach rule in the grid code, because two rules would drift apart.

The hover branch and the drawing of the highlight stay unchanged. I need the new include, and the old grid_ability_reaches_cell declaration has to go from the provisional header. That removal happens elsewhere. I still need to check that abil_affects_this_combat_loc reads the target point set just before by grid_set_target_to_mouse_cell, rather than a stale one. A test should pin down that, in area mode, the cells that get highlighted are exactly those for which the targeting query returns true at the mouse target.